The scene-family test in the EventPainter suite checks each stem prefix with three independent ifs. The ED check only runs on an exact "ED" prefix. The wanted check gives every entry from the EV, HCG and ED set exactly one expectation that fits its family. Anything that is neither HCG nor EV should fall to the place check, so no stem slips through unchecked.

Right now the loop over EntriesStartingWith({"EV", "HCG", "ED"}) tests each stem against three separate starts_with conditions and compares scene->moment to Moment::Alone inline twice. The branches don't exclude each other. Every entry comes from that three-prefix set, so an entry that is neither HCG nor EV should be an ED stem. I think it reads better to make that explicit: one if / else-if / else chain, with the final branch holding the Place::Dawn or Place::MoonHill check. Then every entry lands in exactly one branch. I also pull the moment comparison into a local `alone` so the HCG and EV branches become EXPECT_FALSE and EXPECT_TRUE on the same value.

The ASSERT_TRUE on the scene stays where it is, before any dereference. The thing to pin down is that HCG scenes are never Alone and EV scenes always are. Every other entry in the set must sit at Dawn or MoonHill. If EntriesStartingWith matches case-insensitively or returns other stems, the else branch will catch them, which is probably what we want anyway.